Undo and redo work, but a screen-reader user hears nothing about which step was undone or redone. The step is named only in the Edit menu, and that menu is already closed. Also, after a wrong multiple-choice pick, the announcement says only "Falsch. Richtig ist: …". It never says what the learner picked. Both should be spoken so that blind learners know what happened.

Today Rueckgaengig_Click and Wiederherstellen_Click just call m_dokument.Rueckgaengig() or Wiederherstellen() and then FehlerModusPruefen. They set no m_fenster.Ansage. The step's name lives only in the menu text, from RueckgaengigText and WiederherstellenText, and the menu is gone by the time the action runs. I read that text before acting, because after the undo the text describes the next step instead. I also return early when KannRueckgaengig or KannWiederherstellen is false. That stops an empty "Rückgängig: ." from being announced, for example from a shortcut when nothing is left to undo. Then I set the Ansage, "Rückgängig: %1." or "Wiederhergestellt: %1.", after the document call.

In Waehlen the wrong-answer Ansage changes to "Falsch: %1. Richtig ist: %2.", where the first value is f.Feld.woerter.value(f.Feld.gewaehlt) and the second is the right word. This probably assumes gewaehlt is already set by that point, which I should confirm. The tests need updating. The undo/redo test should check both announcements against the step name taken from the edit's menu text. The "falsch gewählt" row should expect "Falsch: dog. Richtig ist: house.". The widget test's accessibleName should start with "Falsch: " and the chosen word.